In the Adunata window, the owner's name box and thousandths box are sized only by the layout. A long name, such as a 34-character company name, or thousandths with three decimals get cut off. Both boxes should be wide enough to show such values whole.

Today costruisciControlli builds five owner boxes in a loop. It sets casellaFont on each one and places them in grid g: three on row 0, two on row 2. Nothing says how wide the name box (index 3) or the thousandths box (index 4) must be. Their width is whatever the grid gives them, and that can be narrower than a realistic value. The longest values are shared with the related windows as NomeLungo and MillesimiLunghi in the common base class. I want all the windows to agree on them and not pick pixel widths one by one.

So, after the font is set, I ask TextRoom::reserve to keep room for NomeLungo on index 3 and for MillesimiLunghi on index 4. The order matters, because the width has to be measured in casellaFont. The width of the name box should now follow the measured text. A test should check that each of the two boxes is at least as wide as its sample string in casellaFont.